When an image header holds a value quarnel never writes, the report and the error line name only a broad fault class. Users can't tell which field is wrong or what value was found. The report should name the field and the value found, for example "image record's block_size is 2048, not 4096". It should also say when writing the extracted file fails.

Right now the messages header can describe a fault only from the bare ImageFault: fault_description and fault_message take the enum and give a fixed phrase. The reader is moving from coarse classes like BadFixedFields to one UnexpectedField fault that carries a deviation (which field, what was found, what quarnel writes). A phrase chosen only by the enum can't carry those details. So I'm adding overloads that take the whole ImageReport and build the sentence from its first fault. I'm keeping the enum versions rather than replacing them, because some callers probably still have only a fault. I'm also adding field_name, which gives each HeaderField its name in the format ("block_size"), and a fixed kExtractionFailedLine for the report line after the verdict.

The report overload has to fall back to the plain phrase for faults that carry no deviation. The text fields must go through shown_text so that values from the image are shown escaped. Tests should pin the exact sentence for one numeric field (block_size 2048 against 4096) and for one text field, and check that every HeaderField has a name.